The prediction reduction reports a full row pool with its own local fault number. The rest of the engine reports the same "store is full" condition with a shared code. Callers then have to check two different constants for one failure. I want w6vpra to report the shared space fault like everything else.

Right now w6vpra returns kPredictionPoolFull, a constant equal to 6 that is declared next to PredictionRows. It does this in two places: when the counted row cells pass p.capacity before the chain loop starts, and when a later step in the loop finds no room. Other code, such as the G-inverse insertion, already returns fault_codes::kSpace for the same situation. Those files are also dropping their own private constants (kStatusFull, kFaultRowEnd, kFaultFactors) in favour of the shared codes. Keeping a second constant for "full" means every caller that maps faults to messages has to know about both.

I could keep kPredictionPoolFull as an alias for kSpace. But I would rather delete it, include fault_codes.h here, and return fault_codes::kSpace at both exits. The header comment has to say the new return value, as does the absorb_rows doc, which names the old constant. The absorb test should expect fault_codes::kSpace for both capacities, 10 and 60. It should still expect 0 when no capacity limit is given. The 10 and 60 cases cover both exit paths.